Today the file list gives no warning when a previewed new name would fail, for example by colliding with another row or an existing file. After a failed batch, it also cannot say why a row failed. Users should see conflicting new names marked before renaming, and a failed row should explain the reason.

FileList keeps its non-name cells in parallel vectors beside the rows: renameStates, stateIcons and tagStates. That way a removal moves them together with the names. Nothing there records why a previewed name is a problem, or why a rename failed. The model can only show the "更名失败" text and the failed icon. I add two more parallel vectors of RowIssue to the same struct: conflicts for column 1 and failures for column 3. The model can then colour and tooltip the new-name cell, and tooltip the failed state cell. Keeping them in FileList, rather than in the model or a side map, means they follow row removals and reorders the same way the other cells do. That probably needs a check wherever rows are erased or moved.

Edge cases: conflicts must be cleared when previewed names are cleared, and rows past the previewed range must carry no mark. The batch resets conflicts and stores each row's failure. Tests should check that both vectors stay the same length as names after appends and removals, and that each mark stays on its own row.